When the crash child aborts, its report should show the crashed thread walking out of libc and back up to the function that called abort. Today the tests can confirm that a report was written, but not that one of its frames actually lands in the crashing function. The tests need a way to look up where a named function lies inside the test binary, so they can check the reported offsets against it.

This file's helpers already read ELF files directly: buildIdOfFile returns a build id for a path. For the new abort test I need the address range of crashChildAbortHere in crash_child. The report gives "index image pc base + offset", so I want a range I can compare the offset against. I'll add functionRange(path, name), which reads the file, copies out the Elf64_Ehdr, and walks the section headers. For each SHT_SYMTAB section it follows sh_link to that section's string table. It then scans the Elf64_Sym entries for an STT_FUNC whose name matches, and returns st_value and st_value + st_size. I'm reading the symbol table of the file instead of running nm or calling dladdr. The function lives in a separate child process, and parsing the file keeps the test free of extra tools. This probably works because the reported offset and st_value are both relative to the image base.

If the file can't be opened, is too short for a header, or has no matching symbol (for example a stripped build), the helper returns a zero pair. The section lambda hands back a zeroed header when a read would run past the end of the data. The test asserts start < end, so a failed lookup shows up clearly. Because frames carry return addresses, the test should count a crash_child frame as named when its offset is greater than start and no more than end. It should also check that the first frame is in libc.so.6 and that no frame reads "<unknown-name>".